The LinkFailure tests each build the same scaffolding by hand: a fixed_transport, a device_bus with that transport added, and a recording_sink. Every test in the group repeats these lines, so adding a new failure test means copying them again, and a change to the setup has to be made in each place. I want the group to share its setup so that each test only states what is particular to it. The tests should check exactly the same behaviour as they do now.

Today every LinkFailure case is a plain TEST. Each one does make_shared<fixed_transport>(), declares a device_bus, calls bus.add(transport), and declares a recording_sink before it builds its hidconnect objects. The three cases repeat this almost word for word. The only difference is that the failed-write test sets transport->writes_fail = true before it creates the link. The file already uses a fixture for the Link tests through TEST_F, so the same approach fits here.

I'll turn LinkFailure into a ::testing::Test subclass with transport, bus and sink as protected members, and I'll do bus.add(transport) in SetUp. The add can't go in the member initialisers, because it is a call and not a declaration. The transport stays a shared_ptr, so tests can still reach in and flip writes_fail. Setting that flag after SetUp has run should be fine, since the link is only constructed afterwards inside the test body. That is the same order the test uses today, where the flag was set before hidconnect was built. Member declaration order matters: transport has to be initialised before anything that uses it. SetUp runs after all members exist, so that is covered.

Each test then drops its local declarations and switches from TEST to TEST_F. I'll add a short comment on the fixture saying these are links to interfaces that never deliver a report. The assertions stay untouched. That includes the posted-message checks, the unopenable path refusals, and the block-too-large check. The tests should pass unchanged, which is the proof that the refactor altered nothing. I should also make sure that no other test in the file uses the name LinkFailure as a plain TEST suite, because gtest rejects mixing TEST and TEST_F under one suite name.